Settling waiting changes on removable disks is not careful enough. A failed folder sync goes unnoticed, so a record can be dropped while the files it protects may never have reached the disk. Second names that cannot be removed are silently left behind. Two programs can settle the same record at once. An outbox file that another program already gave its new bytes is reported as "not replaced". Rewritten records lose the time that orders the waiting saves. Failures should be reported and the record kept, so that nothing is lost when a stick is pulled.

Today settle_entries and clean_entries end with dir.sync() and throw the result away. clean_entries also ignores whether remove_file_at succeeded. The settling code above can then end a record believing the folder is in order, when the renames or removals may still be only in the cache of a stick that is about to be pulled. I want settle_entries to fail its outcome when the sync fails, but only if nothing failed earlier, so the first error is the one shown. The error names the folder and the OS reason. I want clean_entries to return false with the first reason. A removal that fails with ENOENT does not count, because the name being gone is what we wanted. With that, the record stays for the next settling, as the header will now say.

write_copy has the same gap. I split the atomic write into flush, commit(false) and then an explicit dir.sync(), so a sync failure is reported as a failure. The catch is that the record may already be in place when the sync fails. Callers need to tell "not written" apart from "written but not proven durable", so I add an optional put flag that is set right after the commit. For the outbox side I add unsynced_text, a warning for a file that was written but whose folder could not be synced. It tells the user to save the set again before removing the disk.

Records are named and ordered by when their change was made. Rewriting one through the atomic writer would give it a fresh mtime and reorder the waiting saves. So before committing, I copy the mtime of the file being replaced onto the new one with futimens, leaving atime as UTIME_OMIT. Copy gains a made field in nanoseconds, read from st_mtim, so the settling code can sort by it.

For concurrent settling I add take_copy. It opens the record read-write and tries the live-writer lock. Once it holds the lock, it checks that the name still refers to the same inode and device. If the record has been removed or replaced in the meantime, it returns an empty copy. That copy is marked live when a newer file now sits at that name, because another process is working on it. If the lock is not taken, the copy comes back live and the descriptor is closed. If the open fails, which is probably a folder we cannot write, it falls back to the plain read. To share the parsing, I pull the body of read_copy into read_copy_at, which takes an open descriptor and a live flag. read_copy keeps its behaviour.

In write_outbox, a target that no longer holds the old bytes is currently always "not replaced". If it already holds the new size and hash, another process has finished this very change, so I return Delivered::AlreadyNew instead. I also factor the _KAYDEDILEMEYEN naming into beside_name with the existing bound of 100. That lets remove_beside find the same names and remove those that are ours and still hold the new bytes, syncing only if something was removed. Two small helpers sit beside it. changed_text is the "changed by another program" message. read_only_folder checks ST_RDONLY via fstatvfs, or falls back to faccessat with W_OK.

Tests should pin down several things. A failed sync or failed removal must keep the record. ENOENT during cleaning must not count as a failure. A rewritten record must keep its old mtime. take_copy must report live when another holder has the lock, and report gone when the record was replaced under it. An outbox file already holding the new bytes must count as already new. Callers of clean_entries and write_copy still need a look so they honour the new returns.